The test for adding extension sets expects the Drums row to read "WAVmp3,ogg", with no comma between WAV and mp3. Every other stored list is comma-separated, so this expectation looks wrong. It should expect WAV, mp3 and ogg as three separate entries.

The test AddingNormalisesAndRefusesTheReservedList reads each user set from exteTable as name, ext_array, type and enabled, joined by "|". It compares the result against literal strings. The Order row expects "mp3,wav,ogg", which shows that ext_array holds the extensions separated by commas. The Drums row expects "WAVmp3,ogg", which merges two extensions into one token. That is probably a typo in the expectation rather than what the normaliser is meant to produce. A normaliser that dropped the first separator would be a real bug, not behaviour to lock in.

I'll correct the literal to "WAV,mp3,ogg". I'll leave the code under test alone, and the other two rows stay as they are. The case of "WAV" is kept, so the test still records that adding does not lowercase entries. It also still checks ordering and that the apostrophe in "it's" is stripped. It is probably worth confirming against the code that builds ext_array that it joins with a single comma and no spaces, so the corrected expectation matches what is actually stored.